The conversion benchmark only times text_to_real on plain ASCII number texts, so we have no figure for what it costs when a user types the number in full-width characters, which goes through the folding path. That input is realistic for this program, and a slowdown there would go unnoticed. I want the benchmark to also time text_to_real on the same number texts in full-width form, compared against from_chars. The summary table should include that line with no target, and its name column should be wide enough that the rows still line up.

The benchmark already has kTexts, a list of number texts that strtod, from_chars and text_to_real are each timed on. measure records the time per call under a name, and ratio relates it to a reference. The Summary block then prints one line per pairing with a fixed-width name column of 13 characters. Every input is plain ASCII, so only text_to_real's fast path is ever timed. Input in full-width digits, signs and points, which has to be folded before parsing, is never measured.

I don't want to keep a second hand-written list that could drift from kTexts. Instead I'll build the full-width inputs from kTexts with a small helper. It turns each ASCII byte into two bytes: a lead byte 0xA3, then the byte plus 0x80. That gives the full-width form in the two-byte encoding the folding path probably expects, and I still need to confirm that against the folding code. Every character in kTexts, including '-', '.', 'e' and the digits, is below 0x80, so the second byte always lands in 0xA1–0xFE for these texts. Because the inputs mirror kTexts exactly, the new timing differs from the ASCII one only by the cost of folding. The vector is built once at static initialisation, so building it adds nothing to the timed loop.

The new benchmark, BM_text_to_real_full_width, reuses measure with the same lambda shape as BM_text_to_real. It calls ratio against from_chars, since from_chars is the reference the main aim uses, and it has to be registered with BENCHMARK. In the summary I add a line pairing it with from_chars, with aim "-", because there is no agreed target for this path yet. The name "text_to_real_full_width" is 23 characters and would overflow the 13-wide column. I'll widen the format to 23 so every row stays aligned, and the existing lines just pick up padding.

Before relying on the timing, I should check that text_to_real actually accepts these full-width texts and returns the same values as the ASCII ones. If it rejected them early, the benchmark would be timing an error path. A test that parses each full-width form and compares the result with the ASCII parse would pin that down.